When the IQ table's row count holds a value larger than the rows the table actually has, editing or double-clicking a list item past the real rows still reaches into the table. Such items should be ignored, so that an inflated count cannot touch a row that does not exist.

Today OnIqDoubleClick and OnIqEndLabelEdit reject an item only when it is negative or at least iqTable.rowCount. They then index iqTable.rows directly. RefreshIqList shows iqTable.Rows(), and that accessor stays within the table however large rowCount is. So when rowCount says 1000 on a table of 100 rows, the list shows 100, but the handlers would accept item 100 and index past the end. I want a single check, IsIqRow, that bounds the item by iqTable.Rows().size(). That ties the handlers to the rows the list can actually display. Clamping rowCount at every place that sets it is the other route the code suggests, but the count comes from the table itself, so checking against the real rows in one spot is more robust. The header needs the declaration.

The test should set rowCount to 1000 and refresh. It should then confirm the list holds 100 rows, and that an edit or double-click on item 100 sends no request and opens no editor. The last valid row, 99, must still write: one open-for-writing, the amplitude set to 5, and the unit's rowCount reading 100.